Two catalogue test fixtures, PlayerObjectScreenTest and PlayerObjectLocalServicesTest, each carry their own identical copy of the helpers that open a catalogue page and wait until it has appeared and finished its first load. One derives from IndexServiceFixture and the other from the plain main-loop fixture. The duplication means a fix to how a page settles has to be made twice. The shared catalogue test header should provide this behaviour once, usable on top of either base fixture.

Today each of the two tests defines openLoadedPage and spinUntilSettled. openLoadedPage calls catalogue_tests::openCataloguePage, expects a non-null screen, and spins until it settles. spinUntilSettled takes the screen's model and spins until screen.isAppeared() is true and the model is no longer loading. The bodies match, but the base classes differ. PlayerObjectScreenTest derives from catalogue_tests::IndexServiceFixture. PlayerObjectLocalServicesTest derives from testing_support::MainLoopFixture. A single non-template base class would force one of them to give up its base, so I'll write a class template parameterised on the main-loop fixture. Each test then derives from the template instantiated with its current base.

Because the base is a template parameter, spinUntil is a dependent name and must be called as this->spinUntil. The helper uses EXPECT_TRUE, so the shared header now needs gtest. PlayerObjectViewController moves from a forward declaration to a full include, since its isAppeared and model are called inline, and framework/Model.h is needed for isLoading. Both tests drop their local copies and change their base class; nothing else in them should need to change. No new test is needed: the existing screen and local-services tests already exercise both helpers, and behaviour should stay the same. The header comment should also mention the new page-opening helper.